The evaluation tool runs every pattern through the network one at a time on a single thread, even for networks without feedback, where patterns are independent and could run in parallel. On large pattern files this is needlessly slow. The tool should be able to spread a feedback-free network's forward passes over several threads, with a user-selectable thread count via `--threads N` (1 to 1024, defaulting to the machine's cores). The report must be identical whatever the thread count. A network with feedback must still run its patterns one at a time, in order.

Right now main resets g_next, sets g_first from the pattern set, and hands next_pattern to the module's forward_print or forward_pdpfa. After that, print_confusion runs every pattern once more through forward(). It clears the delays at each sequence start, copies the input and target into g_input and g_target, and reads net.output() and net.measure_error(). All of it is one row at a time on one thread. The module has a forward_rows block pass that takes a thread count, and for a network without feedback each row's outputs should come out with the same bits as its one-row pass. That makes the block path an option without changing any numbers.

I'll split the work on net_host::has_feedback(). With feedback, report_in_order keeps today's behaviour exactly: the module's own trace or statistics, then the confusion pass doing forward() per pattern. Without feedback, report_from_blocks gathers all inputs into one buffer. It calls forward_rows per sequence, splitting at g_first boundaries, and calls clear_delays at each sequence start as the one-row path does, even though a feedback-free network has no delays. That keeps the module's view of the run the same. To let one print_confusion serve both paths, I'll make it take two callbacks: one giving pattern k's outputs and one giving its error. That beats duplicating the table code.

The hard part is the report text. For the block path I can't call forward_pdpfa or forward_print, because those pull patterns through the pattern function. So print_pdpfa has to reproduce the module's statistics exactly. That means double extremes initialised from FLT_MAX, running sums and squares stored back to float each step, a squared threshold computed in double and stored as float, means stored as float before the variance, and the same printf formats and newlines, including the "\n\n%s:" header and the Pd/Pfa lines. print_trace_of does the same for the "Iteration" / "black box" / Outputs / Targets lines. I'll check each against the generated module's forward_pdpfa and forward_print, since any drift in accumulation type shows up as a changed digit.

The mean error needs measure_error's value without running forward() again. I'll call BPoutput_error from bp/BpSimLearn.h into a scratch delta buffer, treat its return value as the half-sum, then divide by the output count in double and store the result as float. I still need to check that this matches measure_error bit for bit, including the 0.0f argument I pass.

Edge cases: an empty pattern set should print nothing from the statistics, which is why print_pdpfa returns early, and I need to check that the module behaves the same. The sequence loop has to handle a first pattern that isn't flagged as first. The row count goes to forward_rows as an int. --threads is parsed with parse_unsigned up to 1024 and must be positive; 0 stays the default and means all cores. The help text has to say the report doesn't depend on N and that feedback networks run in order.

For tests, the companion test builds a 157-row CSV and compares the module's one-row forward_pdpfa and forward_print output, captured from stdout, with what nn-eval prints for several thread counts. It also checks that the mean error equals the average of the one-row measured errors. It covers logistic and linear outputs (tri and trilin) and both a description and a module. That pins down the bit-for-bit claim, which is the one that matters.